When an uninstall only partly succeeds, because some files are in use, the uninstaller window shows the reason as its status and treats the run as finished, offering Done. A refused uninstall looks the same. Both outcomes should be shown as failures, the way the installer shows one. The full reason should appear in an error box, the status should say the uninstall was incomplete or refused, and the window should return to ready so the user can close the programs holding the files and click Uninstall again.

Today the window ends every uninstall the same way. The report's text goes into the status line, and the start button turns into Done. For files left behind, the long message "Could not remove from … : VANTIRO.exe. The uninstaller stays: close the programs using these files and uninstall again." sits in the status while the buttons offered are Done and Close. That contradicts the advice it gives. I could keep the "finished" flow and add a retry button, but the installer window already has a failure pattern, and reusing it keeps the two consistent. That pattern is an error box with the whole reason, then a short status, with the window back to ready. The short statuses are "Uninstall incomplete: some files could not be removed." and "Uninstall refused: nothing was removed." The start button shows "Uninstall" again and the cancel button shows "Cancel". The folder field becomes enabled again, because the failed run no longer leaves the window in its finished state. The uninstaller must still not remove itself, and the process exit code should stay 0.

The unit test's case table needs an error-box column. For failures it must answer the box and check its caption "Uninstall VANTIRO" and its text. It must also check that clicking Uninstall starts a second run. The program-level test here holds VANTIRO.exe open. It should answer the box from the window's thread and check the status and button text. It then closes with Cancel and confirms the exit code and that the uninstaller survives. The screenshot tool probably needs new failed states as well.